Writing many outputs in one run can run out of file descriptors, because each staged output holds its descriptor open until it is committed, even after its data is fully written. A finished output should give up its descriptor while still waiting to be committed.

Today a staged file keeps its descriptor from creation until Commit. Commit does the fchmod and close, sets descriptor to -1, then renames the temporary file onto the destination. It also uses descriptor < 0 (or committed) as its "output already finished" guard. So every output that is written but not yet committed holds a descriptor, and a run that stages many files before committing any can hit the process limit. I want to split the fchmod-and-close step into its own Close, which returns immediately when descriptor is already negative. AudioWriter::Finish can then call it once libsndfile is done with the data, and the header comment needs to describe the new Close.

Because a file can now be closed long before it is committed, Commit can no longer use the descriptor to decide whether it already finished. I will base the guard on committed or an empty temporary path instead. That probably relies on temporary being cleared once the file is renamed or cleaned up, which I still need to confirm. Commit calls Close first, so callers that never close explicitly behave as before. A close failure keeps its existing "write failed" path.

Tests should cover several things. Many outputs should stage, close, and then commit past a low descriptor limit. A second Close should do nothing. Commit after Close should still rename the file. A repeated Commit should still throw "output already finished".